The soak and load harnesses each carry their own copy of the same plumbing: stop-signal handlers, free-port probing, and server and client start-up with output reading. The copies drift apart and every fix has to be made twice. The plumbing should live in one place that both runs share.

This soak driver installs its own handler for SIGINT, SIGTERM and SIGHUP. The handler calls requestSoakStop, which sets a stopRequested flag in SoakRun. The load driver has an identical installStopHandlers that calls requestStop instead. Below the drivers, SoakRun and LoadRun each define the same freePort probe, Descriptor guard, Slice and ServerStartLimit, plus their own startServer, startClient and checkClientAlive. I am moving all of this into a shared LocalRun unit. It will provide freePort, startLocalServer(port, viewRadius) and a ClientLines reader built from the ClientProcess.

Since the stop flag moves there too, requestSoakStop leaves SoakRun.h. The installStopHandlers function and the <csignal> include leave this file, and it includes LocalRun.h instead. Its main presumably keeps calling installStopHandlers, which would now come from LocalRun.h. The handler should still only set a sig_atomic_t flag. A single shared flag is fine because each driver runs one session at a time. A test should check that Ctrl-C still unwinds a soak run and stops both the server and the client.